The window's repaints and its layouts are held back and let through on two separate timers, each with its own pacing. When a layout moves or resizes widgets, the repaint that shows the result does not come in the same wake-up. It either arrives before the layout, showing the old geometry, or it waits for a later turn, so the window paints twice or lags by an interval. Held layouts and the held repaint should be let through together, layouts first, with the window painted at most once per turn, and still no more often than the minimum interval.

Today the pacer has two independent `Turn`s, `paint_` and `layout_`. Each has its own `QTimer` and its own `since_last` clock. The event filter swallows the window's `UpdateRequest` and arms the paint timer. It swallows any `LayoutRequest` from a widget in the window, records the widget in `held_layouts_`, and arms the layout timer. `paint_now` and `lay_out_now` each set `passing_` and resend what they held. The two timers know nothing of each other. A layout can fire after the paint it changes, and the repaint it asks for is then caught by the filter and held for yet another turn. Because each turn keeps its own interval, the two can also fall at different moments, which means more wake-ups and a visible stale frame.

I want a single timer and a single `since_last_`, so there is one turn. `hold()` moves up to the class and keeps its rule: the turn comes after `kGatherMs`, or after the rest of `kMinIntervalMs` since the last turn, whichever is later, and a running timer is left alone. A held repaint becomes a plain `paint_held_` flag. The turn, `take_turn`, starts the clock, sets `passing_`, does the layouts, and only then deals with painting. Keeping two timers and just chaining the paint after the layout would still leave two clocks and two wake-ups, so merging them is simpler.

The subtle part is the repaint a layout causes. A layout that changes what is shown probably posts an `UpdateRequest` to the window. If I simply sent the held one as well, the window would paint twice. So after laying out, I flush the window's posted `UpdateRequest`s while `passing_` is still set. The filter counts each one that reaches `window_` in `passed_paints_`. The held repaint is sent only if it was held and none went through. A layout-only turn still paints through its own posted request. A paint-only turn skips the layout work, because `lay_out` returns early when nothing is held.

`lay_out` no longer touches `passing_` or the clock, since the turn owns both. The loop that re-lays out until `passed_layouts_` stays at zero is kept as it is. The header needs the struct removed and the new members declared. `<utility>` should already be included for `std::exchange`, but that is worth a check.

A test should pin down several things. When a layout and a repaint are held together, they come out in one timer firing, with the layout first and exactly one paint. A layout alone yields a paint in that same turn. A repaint alone still paints. Turns keep at least `kMinIntervalMs` between them, whichever kind of request started them.